The reconstruction-object and resource tests spend many separate assertions on what is really one fact per step: the header bytes, the fields left after a short record, what the stored resource looks like, and the sample read back from a machine of the other byte order. Each test reads as a long checklist, and a single bad result can set off a cascade of related failures. I want these checks folded so that each step makes one comparison of the whole expected result, matching how the neighbouring handle, file-group and chain tests are being tightened. Test coverage and meaning should stay the same or get stronger.

Today the header test copies the first 12 bytes and then the next 14 bytes into named `Bytes` locals and compares each. The short-record test checks `sample.word`, `sample.pair[0]` and `sample.slots` one at a time. The write-then-read test checks `stored->native`, `stored->name` and the first four bytes separately. The byte-order test checks word, both pair entries, name, slot count and the single slot. None of these are wrong, but each group describes a single outcome, and splitting it up adds noise without adding information.

For the header test I only need to drop the locals and compare the slices in place. The second slice runs from offset 12 to 26, which is the same 14 bytes as before, so I state the end offset directly. The size check and its comment stay as they are.

For the short record and the stored resource I plan to group the values into a `std::tuple` and compare it with a tuple of expected values, so I need to include `<tuple>`. The element types differ between the two sides, for example `0x04030201u` against the word field, a plain `0` against `pair[0]`, `0u` against `slots.size()`, and `""` against the stored name, which is probably a `std::string`. Tuple equality compares element by element with each element's own `==`, so these mixed types compare as before. I should still compile with warnings on, because an int compared with an unsigned size might cause a sign-compare warning. The note "a read that does not fit yields zero" now applies to the whole tuple. That is acceptable, because all three values describe the state after the overflow. The capture checks around it, the overflow message and a count of 1, stay unchanged.

The byte-order test gains the most. Rather than listing fields, I build the expected value from `MakeSample()` and replace its slots with the single `Slot{3, -70000, "ok"}`, then compare the whole `Sample`. The header test shows that `sample` encodes as D4 C3 B2 A1, FE FF, 2C 01 and "chair". That matches the values the old test expected after the swap (0xA1B2C3D4, -2, 300, "chair"), so `MakeSample()` probably produces exactly those. I still need to confirm that `MakeSample()` is the source of that sample and that `Sample` has an `operator==` covering every field. This is stronger than before, since any field the old test ignored now has to match as well. It also removes the separate `ASSERT_EQ` on the slot count. I use `EXPECT_TRUE(back == expected)` and not `EXPECT_EQ`, probably because `Sample` has no printer and gtest would only dump raw bytes. The cost is a less helpful failure message, and I accept that.

The alternative would be small helper matchers or custom printers for `Sample` and `StoredResource`. That is more machinery than a few folded checks need, and the other test files in this set use plain tuples, vectors and `&&` chains, so I stay consistent with them.

The behaviour under test does not change. What matters is that each folded comparison pins the same values as before: the exact 12 header bytes and 14 start bytes, the word already read, a zero `pair[0]` and no slots after the short read, a native resource with an empty name whose data starts with four zero bytes, followed by the existing check that no handles are left cached, and an exact round trip of the whole sample across byte orders.